Loading a race merges each runner's local-racing results from the NAR database one runner at a time, and every runner's merge sets up its query from scratch. With up to 18 runners per race and a large local database, that repeated setup is wasted work in the load path. I want one load to be able to merge all its runners while reusing the prepared query between them. The results must be exactly what the existing per-runner merge gives, including going back to a runner already merged. Rows whose stored date cannot be read must still be left out.

Today readNar runs a QSqlQuery for each runner. It binds U_name and two date bounds compared against substr(R_date, 1, 10), then walks the rows through a RowReader that looks up each column by name in the query's record. It puts the runs into the store and re-sorts runs 1..50. Each call is self-contained, so a load that calls it for every runner prepares the same SELECT and resolves the same column names every time. The benchmark's open-once path does exactly this, 18 times per race.

I plan a small NarMerge class. It takes the open Database by reference, does not own it, and keeps the statement prepared across calls. It works directly on sqlite3 and finds each column's position once per query through an enum of the columns it reads. readNar keeps its signature and contract for callers that merge a single runner. I considered caching the statement inside Database or in a static, but the lifetime and thread rules then become hidden. An explicit object scoped to one load makes them plain: the database must outlive it, and it is used from the thread that opened the database. The benchmark's load paths then build one merge object before the runner loop and call it per runner.

Reusing a statement has edge cases a fresh query never had. The statement has to be reset and rebound for each runner, so nothing from one runner's rows or bindings carries over to the next, and going back to an earlier runner has to work the same as the first time. Reading raw sqlite values also changes how the date arrives: it is now text I convert myself. A stored date that passes the textual window comparison but is not a real day, such as 30 February, has to be rejected as unreadable and not turned into a neighbouring day. The header's contract already says such a row is not a run, so that behaviour must hold.

The test fixture is currently called NarMerge, which would now collide in meaning with the new class, so I rename it to ReadNar and leave the existing tests as they are. LocalRow gets a field that overrides the whole stored date string, so a test can write an impossible date. The fixture also needs a way to close its writer without running its own merge, because the new multi-runner test opens the database and drives the merge object itself.

The tests should pin two things. One row with the date "2007-02-30" next to an ordinary run 15 days back should leave only the 15-day run, and the present-run count should be 1. For the shared merge, runner 1 starts with 49 history runs and three local runs at 3, 4 and 5 days, so it has room for only one of them. Runner 2 has two local runs at 6 and 7 days under a different name. I merge runners 1, 2 and 1 again with the same object. Runner 1 must end up full at kMaxRuns with 3 days as its newest run, runner 2 must hold exactly 6 and 7, and the message sink must stay empty. This shows that nothing carries over from one runner to another and that merging runner 1 a second time is handled correctly.

The benchmark's generated-format tag probably needs a bump if the generated content changes alongside this, so cached files from an earlier run are not reused by mistake.